When the text in the send box cannot be sent, because it holds a malformed control token such as <stx>, <NUL> or <300>, or a character that has no byte in the character set, the send button does nothing visible. Nothing is sent and nothing is logged, and the user gets no hint of what went wrong. Instead, the text should stay where the user can fix it, the offending part should be selected, and the status bar should say briefly why. The same should hold for command slots. During repetition, each failure should be told only once and should not take the focus.

Today cmdSend_Click builds the full text by prepending PrefixChars and appending ReadjustChars when their options are 1, then calls SendText. SendText runs DecodeTokens and then checks Codec::toBytes. If either fails it returns Outcome::NotSendable, and nothing is recorded about the reason. The caller only learns that the text could not be sent. It cannot say which token or character was at fault, and it cannot map that back to the box. That is why a bad text disappears without a word.

The first thing to fix is getting the reason out of the decoder. I plan to switch SendText to a DecodeToBytes that fills an optional DecodeFault. The fault parameter defaults to nullptr, so existing callers keep compiling. The decoded string then comes from Codec::toText on those bytes. With that, one call gives both the reason and the text to pace out and log, and the decode and the byte check are no longer separate steps. The Peculiar logging choice and the pacing loop stay as they are. They just read the decoded string directly instead of dereferencing an optional.

The telling itself belongs in one object, NotSentNotice, owned by the Transmitter, rather than in SendText. SendText is documented as showing nothing, and it should stay that way for callers that only want the outcome. The notice is given the source (the send box or a slot), the full text, the fault, and the span that the user typed. In cmdSend_Click I keep prefix and suffix as separate strings, so the span is {prefix.size(), typed.size()}. That lets a fault in the prefix or suffix be named as such, with no selection in the box. On NotSendable I return early, before the box is cleared, so the text stays. On Sent I call m_notice.sent. Slots go through a new sendSlotText that maps slot to a Source starting at Slot1, and passes the whole text as the span, because slots ignore prefix and suffix. The focus and selection flag is !m.repetitionSending. That needs a repetitionSending field on EngineContext, set by the repetition while it sends. It also needs repetitionSwitched so that failures count as news again after the repetition is toggled.

Edge cases the fault reporting has to handle: a lower-case name, NUL, numbers out of range, a bare "<" in comparison text running to a later ">", and a token formed only after a decoded <60>. Character faults include one outside the BMP, where the selection length is 2. The view interface gains showStatusMessage and selectInSendBox, so the fake views and the benchmark stub need those methods too.

The tests should pin down the exact message in each language, the selection start and length (or none for prefix and suffix faults), the box keeping its text, and the wire staying empty. They should also show the repetition telling a failure only once.